Keeping the fits behind a lesion analysis's dimensions is on by default, so the plain analysis and its benchmark pay for fits that most callers never use. Fits should be kept only when a caller asks for them, and the benchmarks should time both cases honestly.

Right now the whole-analysis benchmarks treat fit capture as the default. BM_wholeAnalysis times the analysis as it normally runs, with fits kept. A separate BM_wholeAnalysisWithoutFits sets captureFits to false on AnalysisParameters to time the cheaper case. As the analysis moves to keeping fits only when a caller hands analyseSquare a TextureFits to fill, that flag probably goes away. The benchmark has to flip with it: BM_wholeAnalysis now times the plain case, so the variant worth timing separately is the one that keeps fits. It becomes BM_wholeAnalysisWithFits and passes a pointer to a local TextureFits. I declare that object once, outside the timed loop, so constructing it isn't measured. Its Arg(0) stays as before.

Other callers that set captureFits or rely on fits appearing without asking still need a look. The lesion-fits test drops its call to setTemporaryFolder on the session, so that setup probably changes at the same time and is worth checking.

The tests should pin down two things. An analysis called without fits still reports the same dimensions. An analysis given a TextureFits fills it with fits that match those dimensions.